When opening or saving a file fails, the console line and the view's message show only the error text, with nothing to say which file it concerns. Failure messages for open and save should begin with the file's name, so the user knows which file went wrong.

Today openPath and save pass their failed Result straight to report. That prints the message on the console and puts it in the view, but the message carries no file name. A parse error reads only "The Parser could not parse this: …", which is unhelpful when several files are in play. I don't want to change report itself, because it also serves failures that have no file. So I'll add a sibling, reportAbout, that takes the path and the Result by value. On failure it prefixes the message with baseName(path) and ": ", then hands off to report. A success is left untouched, and report still shows nothing for it.

The cancel checks stay where they are, before the call, so a cancelled open or save still says nothing. The header needs the declaration. The failed-open test should expect the console line to start with the file's base name followed by ": The Parser could not parse this: ", and should still check that the console matches the view's message.